Every GUI test program repeats the same sanitizer setup: full unwinding plus a leak suppression for what Qt 5.15's offscreen platform never frees. These copies drift apart, and a broad suppression could hide our own leaks. Each test should get this handling from one shared place instead.

Today every test file defines its own __asan_default_options returning "fast_unwind_on_malloc=0" and an __lsan_default_suppressions that suppresses leaks under QGuiApplicationPrivate::createPlatformIntegration. Then it calls QTEST_MAIN, or a hand-written main that builds a DorvApp. The comments have already drifted between files. The suppression works by function name on the allocation stack, so it covers anything allocated beneath that frame, not only the screen objects the comments mean.

I want one shared header, jxapplicationsetup.h, with a JXApplicationSetUp object that lives across the construction of the application. Its done() call marks the point where the application has been built, which probably lets it deal with the offscreen platform's allocations from construction alone rather than by a name pattern. For the QTEST_MAIN files I add a JX_OFFSCREEN_TEST_MAIN macro. The files with a custom main keep their order and wrap only the DorvApp line, so that setup such as qputenv and the temporary folders stays ahead of it. Every file must drop its own sanitizer hooks, because duplicate definitions would clash. A test run under ASan should still report a real leak that we plant after done().